Switching pages in the member center should fetch only what the newly selected page needs. Opening the window may load every page's section once, but after that each tab change must reload just the selected page. Coming back to the purchase page should show the plans again, reloaded, and drop any order the user had started: the payment panel hides and the trade number clears. Re-selecting the page already shown must fetch nothing. A thread event should trigger a refresh only when it comes from the member window itself. This keeps server traffic down and stops a stale order from lingering.

The purchase window refreshes its pages through a background worker. The worker posts a thread event back to the window when it finishes, and the window's event handler reacts to it. I suspect that a page change today either reloads every section or leaves the purchase page as it was, with its order panel still open. I also suspect the handler accepts any EventThread without checking where it came from. A child control could send one, and so could the modal pay dialog's EventThread_pay, and either would start an unwanted refresh. That needs a look. The refresh should follow from the tab actually changing and be limited to that tab.

The fix I want is to tie the refresh to the tab-change notification. That way, selecting the page that is already shown reports no change and fetches nothing. Calling a refresh directly from ShowPage would skip that check, so I prefer the notification. When the purchase page comes back, the view should reset: select_pay is shown, pay_infor is hidden, and the trade number is cleared, so a half-finished order never survives leaving the page. The handler should accept an EventThread only when its sender is the dialog itself and return false otherwise, so events from other sources fall through.

The test logs in and opens the window. It then counts requests to the products and order-list endpoints in the dev server log. It starts an order, moves to the phone page, and checks that neither count moved and that pay_infor is still visible. Returning to the renew page should bring exactly one more products fetch, the plans panel, an empty trade number, and no extra order-list fetch. Showing the renew page again must change nothing. Finally it sends events from a child control and an EventThread_pay and expects both to be refused. The window's own event should be accepted and fetch the products once more. After each page change it waits for the worker to stop and then pumps idle, so the posted event is handled before anything is counted.